The layer list is answered by the result-layers host, while the current batch, the batch that owns a control-point layer, and the "Offset to origin" setting come from the point-cloud host. Code built from batch and GPS data, such as the camera layer's GPS-track improvement, must therefore ask two hosts for one view of the scene. I want the point-cloud host to answer the layer list as well, and its test fake to do the same, so these layers depend on one host and their tests set up one fake.

At present the point-cloud host fake keeps its batch state in its own block. It holds a current batch pointer, a std::map from layer to owning batch that findBatchOwningLayer searches, and offsetToOriginSetting. It has no layers() override, because the layer list sits on ResultLayersHost and its fake holds layerList. LayerCameras::improveGpsUsingGpsArrayLayers reads that list through resultLayersHost(), even though it is a point-cloud concern, and that is why two hosts are involved.

I am moving layers() onto PointCloudHost, next to currentBatch, findBatchOwningLayer and offsetToOrigin, and I am dropping it from ResultLayersHost. The fake point-cloud host then overrides all four together, with layerList, batch, batchLayer and offsetToOriginOn as plain fields. The tests only ever need one batch that owns a control-point layer, so the map gives way to a single batchLayer pointer. findBatchOwningLayer returns the batch only for a non-null layer equal to it. The <map> include then goes.

Several other places have to move with this. The GPS-track code switches to pointCloudHost().layers(). The result-host fake loses layerList and takes an optional point-cloud host pointer. Without that pointer, a hasBatch flag decides whether setCurrentCamera may act. FakeLayerBatch moves into its own header, and its counter is renamed, so the camera tests read sfmLayerUpdates and fill hosts.base.pointCloud.layerList. The GPS test should still show that only visible track layers are used, in list order, now that the list comes from the point-cloud fake.